The widget test files have drifted out of shape. Each one opens with its own long hand-maintained list of individual Qt widget headers. These lists are easy to get wrong: one file even includes <memory> twice. The formatting is also uneven, with long QCOMPARE lines and data rows that run past the column limit, plus stray blank lines. I want the tests to pull in the Qt widget API in one consistent way and to follow the project's formatting style throughout. Reviews should show real changes, not include churn and line-wrap noise. Test behaviour must stay exactly the same.

Right now this test file includes QDir, QFile, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRegularExpression, QScrollBar, QStyle, QStyleOptionButton and QToolButton one at a time, alongside QPrinter and QTest. Every time a test touches a new widget class, someone has to remember to add the matching header. The sibling test files carry similar lists that have already gone stale. In one of them <memory> appears twice, once inside the Qt block and again after it. That kind of bookkeeping adds nothing to a test.

My plan is to replace the per-class widget headers with the QtWidgets module header. That header brings in the whole widgets module and, through its dependencies, probably QtCore and QtGui as well, which covers QDir, QFile and QRegularExpression. QPrinter lives in the separate print-support module, so it stays as its own include. QTest stays as well, since it is its own module. I considered keeping the fine-grained lists and just fixing them up. That still leaves the same drift problem, and the compile-time cost of the module header barely matters in test translation units. The one thing I still need to check is that every class these tests use really comes in through QtWidgets and its dependencies. QStyleOptionButton and QScrollBar should be covered because they are widgets-module classes. In the other files, QTemporaryDir, QImage and QTimer are core or gui classes that the module header probably pulls in too.

While I'm in these files, I'll run them through the project's clang-format style. Long QTest::newRow chains break after the row name and continue on an indented line. Long QCOMPARE calls put the QByteArray or QStringLiteral argument on its own line. The single-statement if (folderInTheWay) QVERIFY(...) goes onto one line, as short ifs do elsewhere. The double blank line before connectDialogStartsEmptyEveryTime goes away. The range-for over edtHost and btnConnect also gets wrapped. In the stats test, braces for the anonymous namespace and the class move onto their own line, which matches that style.

None of this should change any string, any expected byte sequence, or any test data. The Latin-1 byte literal for the notebook file is the riskiest spot. It is split across adjacent string literals specifically so that "\xDF" is not followed by the hex digit "e". When I rewrap it, I have to keep that split exactly where it is and only move the surrounding whitespace.

One of the other tests I'm tidying, the config resolvesNames data, goes a bit beyond formatting. Its name column is a QByteArray that gets converted with fromLatin1. I'll declare that column as a QString instead, and pass name straight to ResolveFileName. The test rows are all plain ASCII, so the behaviour is the same. I have to make sure the column type and the QFETCH type change together, otherwise QTest fails at runtime on the type mismatch.

For verification, the existing tests pin everything down. The whole suite should compile against the new includes and produce identical pass results. In particular, the byte comparison for mudnotiz.txt, the closingAChangedNotebook data rows, and the prompt-message comparisons in the other files must still match character for character. No new test is needed, because the goal is no change in behaviour.